Importing a large CNAB 400 return file is slow. Every detail line runs the same few lookups, and each of those lookups builds a new database query from scratch. Imports of hundreds of thousands of lines should run much faster. The results and the way errors are handled must stay exactly as they are now.

Today each Consulta owns a db::Query that it builds in its constructor and destroys when it leaves scope. ImportaRetorno400 walks `arquivo.LineCount()` lines, and each line's routines create Consulta objects with the same SQL text again and again. So the import rebuilds and re-prepares the same statements for every line, and that building is most of their cost. The fix is to keep one query per SQL text for the length of one import. It should be a scoped cache that lives on the stack inside ImportaRetorno400, not a global pool. That way code outside an import keeps its own queries, and nested scopes restore the previous cache when they end. Consulta picks up the current cache if there is one and falls back to its own query otherwise. A reused query has to be closed both before Abre and when its Consulta ends, so no result set carries over between uses.

In this file I only need to include the consulta header and declare a CacheConsultas before the line loop. The include currently appears twice, which is harmless because of `#pragma once`, but I should clean it up. A benchmark should show the number of statements per line and the lines per second. A test should confirm that the import's output is unchanged.